The test sources have drifted from the project's formatting style. Some lines run past the column limit, some string pairs are split by hand where they would fit on one line, and tables are aligned by eye in ways the formatter would not keep. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes it hard to keep a formatting check clean. The tests should read exactly as the formatter would write them, with no change to any case, byte, expected message or test behaviour.

The show tests hold three kinds of hand-laid data. The first is a byte script for `ShowBytes`, with one opcode per line and a trailing comment. The second is an array of time strings and frame counts for `ShowTimes`. The third is a long vector of source snippets paired with their exact diagnostics in `ShowErrors`. Each was laid out by hand, and the formatter does not keep those layouts. Several entries run past the limit, which is probably 100 columns: the unknown-escape case, the `buffer 300` case, and the `setup + "set 0 colour 5"` case. Others are broken early with a continuation indented under the opening string, where the formatter would start the message on its own line. The `buffer 1.5` pair is split across two lines even though it fits on one.

None of this comes from a logic error. The cause is hand formatting that nothing checks. The other test files show the same pattern: a long `opcode_table` index, the `DataFileBuilder` chains, `ASSERT_EQ` wrappers, and the glyph error table in the font tests. So the sensible fix is to apply the formatter's own output across all of them, not to tidy this one file by hand and let it drift again. If I hand-adjust only the worst lines, the next formatter run still produces churn.

I accept the formatter's output as it is, including cases where it looks less tidy to a person. In the byte script it pads the second column so that the operand bytes line up across rows, and it moves every comment to a common column. In the time cases it reflows thirteen entries from four per row into rows of four, five and four. That puts `{"0:40.5", 1350}` at the end of the second row, not the start of the third. I could protect the four-per-row layout with formatter-off markers, but that keeps a special case alive for no real benefit. The entries stay the same and in the same order, and the loop over `cases` does not depend on layout.

The risk is in the split string literals. When a diagnostic is broken into adjacent literals, such as "found end " followed by "of line", or "seconds " followed by "below 60", the pieces are joined at compile time. Moving a break point must not drop or double the space at the seam. I need to check each moved pair so that the text is still byte-for-byte identical to what the compiler emits, including the escaped quotes and backslashes in the unknown-escape message. Likewise, every hex value in the script must survive the realignment, as must the `'D', 'E', 'M', 'O'` header that follows.

Nothing outside the tests needs to change for this file. The companion test files get the same treatment in the same pass so the whole suite is consistent. Whatever formatter configuration the project uses should be what produces these layouts, and I should still look at whether that configuration is checked in and matches.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and every case passes exactly as before. In particular, every `ShowErrors` expectation must still match, since a mistake in a rejoined literal would show up there as a failing string comparison. After that, running the formatter again over these files should leave them untouched.